Heading detection mistakes plain numbers for chapters in two situations, and misses an appendix heading in a third. A code listing whose line numbers carry on from the chapters ("4   for (Key key ...") is read as chapter 4, so the real chapter 4 after it is upset. A chapter's number that wraps onto a new line of a sentence ("4 and 3).") after that chapter's sections is read as a new chapter. And a lettered appendix label that sits directly under a box's bottom edge is not recognised, though the edge separates it as a blank line would. All three should come out right.

Today JudgeNumberedHeading decides whether a bare-numbered line at depth 0 is a chapter with a series of checks; one of them, IsStepSetInUnderText, already refuses a number set in under text. Nothing there tells a listing's line numbers from chapter numbers. In the first test document chapters 1 to 3 precede a listing numbered 4 to 7, and "4" really is the next chapter number, so an order-based refusal of the NumberReadAsYear kind cannot catch it. What gives it away is the neighbours: a listing line sits directly over or under the number one off from its own, with no blank between, while chapters stand apart. So I want a helper that reads a bare leading number (digits, at most five, then a space) and a check that the line above holds number minus one (only when the number is above 0) or the line below holds number plus one. I limit it to depth 0, wordIndex 1, outside contents sections and contents lists, and it gives a new LineRule, NumberedListingLine.

The second case is a wrapped sentence: "(see the ledgers" over "4 and 3), ...", after 4.1 and 4.2. Here the number equals the current chapter rather than the next one, and sections under it have already been taken. The refusal I want is narrow: the number equals SectionLevelState level 0's lastNumber, level 1's lastNumber is at least 0, and the line directly above is non-blank with line type 0, meaning plain text. I also skip it during analysis, on a restart, and inside contents, so that document structure is not read wrongly while the outline is still being built. It gets its own rule, ChapterRepeatedUnderText, so the dump names the reason.

The third case is in AppendixHeading. At present it returns early whenever effectiveRecord_ is untyped, which is correct for a label under running text but also throws out a label under a box drawn in line characters. I don't want to relax the untyped condition in general. Instead, when the effective line above consists only of punctuation and spaces (a rule, a box edge, "* * *"), I treat it as a separator. The label under it gets a new rule, AppendixUnderMarks, so the trace shows why it was let through. Every other check keeps working as before, so a label directly under a line of text is still turned away.

The enum needs the new values, with comments, in the LineRule list. The dump presumably prints rule names from that list, so it probably needs a look to make sure the new names come out as the tests expect.

Edge cases. A listing that starts at 0 must not look at a line above for -1. A number followed by a tab rather than a space is not read as bare, so such listings stay unhandled. The repeated-chapter rule depends on sections having been seen, so a chapter number that wraps before any section is left to the existing logic. The marks test needs at least one character, so a line of only whitespace never counts.

The tests should fix the exact dump line and reasons. Line 21 of the listing document must be None with the NumberedListingLine refusal, and line 26, "4 Spare Keys", must still be a type-101 NumberedHeading. Line 34, the wrapped "4 and 3)", must be None with ChapterRepeatedUnderText, and line 36, chapter 5, must be a heading. In the appendix document, "A.2 Lock Codes" under the box edge at line 40 must be AppendixUnderMarks at type 102. "A.3 ..." under text at line 43 must stay None with no proposals.